Several GUI test files each carry their own code for waiting on a modal message box and clicking a button by its visible title, without the mnemonic mark. These copies have drifted apart. The tests should share one helper so that answering dialogs works the same way everywhere and stays in one place.

In this test file, ClickTitled uses WhenModalShows from the gui_wait support header. It casts the modal to QMessageBox and asserts it is one. It optionally records the box's text, then looks for a button whose title with '&' stripped (PlainTitle) matches. If none matches, it closes the box and fails. Other test files do the same job with their own QTimer polling. The main window tests are moving to a shared AnswerNextBox in support/dialog_wait.h that takes a title and a callback receiving the QMessageBox. So I include that header in place of gui_wait, drop PlainTitle, and have ClickTitled pass only the text capture as the callback.

Still to check: whether the shared helper keeps the same failure behaviour when no box appears or no button matches. The old code asserted on a non-box and failed on a missing title, and those checks now rest with the helper. A test should pin down that ClickTitled still clicks the right titled button and still captures the box text.